The fill command's report is too thin, and the command does less than the submission page does. It lists each field's tag, type, name and value, but not which frame the field is in, how it was filled, or why it was left alone. It also skips fields inside same-origin frames and fields the page adds after it has loaded. The report should say all of this, same-origin frame fields should be filled, and late fields should be handled. A `--settle` option should set how long fill waits for late fields, so the tool's results match what a user sees.

Right now the test helper `Field` builds a four-key object: tag, type, name and value. `FillShowsTheFormAfterOnePass` states outright that the frame's field belongs to another document and is not listed. The `Fill` helper passes only `--db`, `--profiles`, `--feed`, `--dir` and an optional `--page`. The expectations record what ended up in each field, but not whether auto-fill wrote it. For a field left unchanged, they cannot say whether it was off-site, already held a value, or was not a text field.

The submission view is gaining late passes. It starts watching for new fields before the pass that runs on document completion. It runs another pass through a pass queue when fields are added, and its `AutoFill` now takes `FillOptions`. The hidden page in the tool command mirrors this: its `AutoFill` gets the options and a settle duration, and `PumpUntil` takes a limit that defaults to the fixed 30-second wait. The command's output has to expose these decisions, so each reported field gains `frame`, `filledBy`, and a `reason` that appears only when there is one. I'll make `Field` take `filledBy`, `reason` and `frame` with empty defaults, and add the `reason` key only when it is non-empty. The existing call sites for untouched fields such as `kw3`, `kw` and `agree` then stay short.

Settling costs time. The tool's default is `kDefaultSettleMs`, 2000 ms, and most tests have no late fields. So `Fill` passes `--settle 0` unless told otherwise, and an empty string means "leave the flag off". `FillShowsTheFormAfterOnePass` deliberately uses the default. On a static page, the wait should add nothing and leave the report the same as a single pass would. The Hop test calls `Tool` directly, so it needs its own `--settle 0`. I considered making zero the command's default, which would remove these flags from the tests. I rejected it because the tool would then fail to do what the submission page does.

The expectations have to pin down the reason texts exactly. A field holding text is "already holds a value", a password field is "not a text field", and a field on a page off the directory's site is "not on the directory's site". The filled fields carry "exact". There is one subtle case in the site test. For Hop, only the `rss` field is reported off-site, because Hop's hints name only the feed field, so the text area gets no reason. For Gamma on the other site, both fields carry the off-site reason. That is why a single shared `unfilled` value no longer works. The same-origin frame's `rss` field now comes after the page's own fields, filled, with frame "0". The data-page and scripted cases show the off-site reason on `rss` and nothing on fields no hint names.

Elsewhere, a test helper that collects fields into a map by name now has to skip elements with a non-empty frame. Otherwise the frame's `rss` would overwrite the page's own. The submission view's fields-added handler and the watch started in `OnDocumentComplete` are part of the same work, and the hidden page clears its handler in its destructor.

For usage errors, `--settle -1` and `--settle 2s` must exit with status 2 and print nothing. That fixes the option as a non-negative whole number of milliseconds with no unit suffix. A test with a page that adds a field after a delay would also be worth having, but the shown assertions cover the report shape, frames and the default settle.